When a Velmor's settings are exported to a text file and imported into a new document, only the sensor name comes across. The sensor class, input gain and sensor configuration stay unknown. The download then leaves out the sensor request, so the meter keeps its old sensor. The export should carry all four values so the sensor is restored as configured.

The Velmor downloads its sensor in one request: the class (21) and name (638), together with the line filter and the input gain (644), as GetHardwareValues lays out. The sensor configuration (682) says whether the name refers to a custom sensor's file. A text export writes only listed parameters, and the class, the input gain and the configuration are not listed. In a new document they stay unknown after an import. I could derive them from the name on import instead. That would lose a gain the technician chose, and it cannot recover a custom sensor's class. The better fix is to have the file carry all four as the document holds them. I will override GetExportedUnlisted on CDevObjVelmor to return 21, 644 and 682.

The base class gains IsExported, which is true for listed parameters and for these extra ones. FindParametersByName then filters on exported parameters rather than only listed ones. The class and the name share the display name "Sensor Type". An import hands the rows of one name to that name's parameters in id order, so the class row goes to 21 and the name row to 638. A custom sensor's segment table travels as its sensor file, which the name names. A test should export a Velmor, import the file into a fresh document, and check that 21, 638, 644 and 682 all hold the exported values. It should also check that the download then includes the sensor request.